In the 349 maintenance form, the line tab's "Exportar a Excel" button exports the lines without taking the grid cell still being typed in. The typed value is missing from the export. The cell should be left first, as Tab would leave it. An amount the cell refuses should stop the export from opening.

Today construirLineas builds the export button as a plain QToolButton. Clicking it runs the export against the dataset as it stands, so a value still in the grid's cell editor is not posted. The navigation bar already solves the same problem with its private BotonNavegador class. That class takes no focus, and on release it calls TqvControlDatos::SalirDelControlActivo, ending the click if the box refuses the value. I move that behaviour into a shared component, TqvBotonRapido, with the DejarControl switch kept, and use it for both the navigator and this export button. That beats copying the mouseReleaseEvent override into this form.

The button keeps its object names (SpeedButton1/SpeedButton2) and is still a QToolButton subclass, so lookups by name keep working. DejarControl stays on here because export is not a discard action. The navigator also needs its header swapped and its NoFocus call dropped, since the shared button probably sets that itself. The test should type a name into a line cell, press SpeedButton1, and check that the Excel export dialog sees the typed value. It should then type an invalid amount like "1e" and check that only the refusal message appears and no export dialog opens.